Two cross-check routines, one in the dictionary (Slownik) and one in the search graph (SearchGraph), each split a "prefix ? suffix" pattern at its first '?' with duplicated pointer and length arithmetic. If they ever drift apart, the two dictionaries would answer cross-checks differently. The pattern should be parsed in one place both use, with behaviour unchanged, including an empty set when there is no '?'.

Today SearchGraph::CrossCheck clears the set and finds the '?' with strchr, returning early if there is none. It takes the prefix as the bytes before the gap and the suffix as the strlen of what follows. Slownik::CrossCheck does the same work line for line. I want that parsing in one function declared next to Slownik, filling a small struct with prefix, prefixLength, suffix and suffixLength, and returning false when there is no '?'. Each CrossCheck keeps its own walk: Slownik still checks matched against prefixLength and rejects a firstChild of zero or less. SearchGraph still walks only when prefixLength is positive and then moves to Child(entry). I keep the local suffix and suffixLength names so the loops below, including the `first` mask, read as before.

SearchGraph's file then no longer uses <cstring>, so I drop that include. Tests should pin the edge cases: a pattern with no '?' gives an empty set; a leading '?' gives an empty prefix; a trailing '?' gives an empty suffix, so first is 0. Both structures should return identical sets for the same patterns.